Reading data from the scanner with a mode that replaces the open systems silently throws away any unsaved edits to them. Before such a read starts, the user should be asked whether to quick-save first, the same question exit asks. A failed save or Cancel should leave the open systems untouched.

Right now MainWindow::read_data opens a ScannerLinkWindow for reading and only wires up on_read_applied, so a ReplaceAll or ReplaceSelected read just overwrites whatever is open. No system keeps a dirty flag for edits that are not yet in its file, so I can't ask only when something changed. I'll ask whenever replacing, reusing confirm_exit with m_files->quick_save(false) as its save step. That keeps the question and the Yes/No/Cancel meanings identical to exit. Yes saves, and a save that fails stops the read. No goes ahead. Cancel reads nothing. Adding to the browser replaces nothing, so it must not ask.

The link window owns the read mode, so it gets a before_replacing callback and calls it in read_from_scanner before going Busy. If the callback returns false, it returns and stays Connected. Existing tests that click read in a replacing mode now have to queue a No answer. A new test should pin down several things. Cancel keeps the edit and leaves the state Connected. Yes writes the .mem file after the question and before the replacement. The add-to-browser mode asks nothing.